The table-driven tests for records, fields, field setters and measurement each declare their own little row struct and then read every column through a row variable in the loop body. That adds boilerplate ahead of each table and clutters the assertions and failure messages with a prefix on every column. I want these loops to name each column directly, with the column order written next to the table's row type, and the same style used in all of these test files. Every test must check exactly what it checks today.

Today each table test declares a local `struct Row` with named members, builds a `const Row rows[]` with brace initialisers, and loops with `for (const Row& r : rows)`. Every use then goes through `r`: `MakeField(r.line)`, `field.m_Value = r.value`, `EXPECT_EQ(..., r.written) << r.line`, and so on. The structs differ a lot in shape. `FieldElements` has three strings, `Reader` mixes `const char*`, `bool` and a `std::string`, and the measurement tables carry ints and bools. Each struct is three to seven lines of declaration that only exists to name columns.

I'll make the row type a `std::tuple` alias with a trailing comment listing the column names in order, and unpack it in the loop with a structured binding, for example `for (const auto& [line, value, written] : rows)`. The binding gives the names at the point of use, so the body reads as plain variables. Structured bindings would also work on the existing structs. But then the names would be declared twice, in the struct and again in the binding, and they could drift apart. With a tuple the binding is the only place where names live, and the comment documents the order. Each file that uses the alias needs `<tuple>`.

The initialisers have to keep compiling. The tuple's converting constructor is only implicit when every element converts implicitly. String literals go to `const char*` or `std::string`, `-5` and `'Y'` go to `long long`, and `E::k...` values go to `QuenzelError`, so the existing brace rows in `const Row rows[]` should stay valid without edits. Element order must match the old member order exactly, or values land in the wrong columns. In `Reader`, for example, the order is block, mode, data, ok, state, rest.

The real snag is in `Reader`. The body declares its own `std::string state, rest` to collect what it observes, and those names now clash with the bound `state` and `rest`. I'll rename the locals to `seen` and `left`. Then `EXPECT_EQ(seen, state)` and `EXPECT_EQ(left, rest)` compare the observed value against the expected column, and `std::getline(in, left, '\x01')` reads into the local. I need to check each other loop the same way for locals that shadow a column name. In the setters test, `line + named` still does pointer arithmetic on the bound `const char*`, and `std::max(scale, 0)` still sees an int, so those stay the same.

I also have to watch anything that cannot take a structured binding name, such as a lambda capture. None of these loop bodies use lambdas, so plain names are fine.

No production code changes, so the tests themselves are the check. Every row should still run, and each assertion should compare the same observed value against the same expected column as before: written output, reader state and remaining stream, setter results with `m_Value` and `m_Rejected`, and the scale pairs. Failure messages should still print the same context. Any mistake in tuple order or in the rename would show up as rows failing against their own expected values.